The web page and the command line should show the same sweep. Today the page works out its own figures, units and headings, and it only offers the closed-form model. Its inch/millimetre handling and its loss units sit apart from what the command line writes, so the two can drift. I want the page to produce the command line's sweep exactly: the same columns, headings, shortest-text figures, status words, table decimals and CSV. I also want the page to accept the model by its option word, "closed-form" or "full-wave". Users then get identical numbers whichever front end they use.

Right now the page's results code converts each figure itself. It divides the SI value by a per-unit factor, casts to float and returns the shortest text, or null when the value is not finite. Its unit choice comes from a page-only PageUnits struct and an unitsOf function: inch by default, millimetre with dB/m. So the rules for how a sweep figure looks exist twice, once for the page and probably once in the command line's own sweep writer. The page also has no notion of the model, so it cannot show a full-wave sweep at all.

I want the sweep's presentation to live once, next to shortestText and csvField in the library's figure text. That code gets several pieces. The first is a sweep units value chosen from the length unit word, with the same inch default and the same millimetre/dB-per-metre case the page had. Then come a heading per column, with its unit in parentheses unless it is a words column, and a figure per column and point. There are also the status word, the table decimals per column, a fixed-decimal text and a whole row of cells. Last are the option word of a model and its reverse lookup, which the page's designOf can use to turn an unknown word into an "unknown model" message. Putting this in the web layer instead would only move the duplication around. Putting it where the command line can reach it lets both front ends share one definition.

To get a figure, I match the sweep column by its key against a small private table of accessors from FrequencyPoint to an optional SI value. Matching by key rather than by position keeps it independent of the order in sweepColumns. The three impedances go through a helper that gives nothing when the point has no impedance at all. The conversion to the shown unit depends on the column's quantity. Frequency goes to GHz, lengths go by metresPerLength and power goes to kW. Loss is multiplied by metresPerLossLength, since it is dB per metre and the shown loss is per foot or per metre. Impedance and words columns pass through unchanged.

There are several edge cases. A value that overflows or is NaN after the float cast becomes an empty cell, not a text like "inf", which matches the page's old null. A key with no accessor also yields nothing. The full-wave model stops its columns at the status column, so its row is shorter. Its status word is the point's validity, where the closed form's is its band. The fullWaveStatusColumn and closedFormOffColumn columns get their own names. The first cell is the typed coordinate's shortest text, not the point's computed frequency. fixedText uses to_chars in fixed format, falling back to snprintf's %.*f, which is also correctly rounded from the exact value.

Beyond this, the page's input gains a model field and its Design carries the model and a SweepUnits in place of PageUnits. refusalText takes SweepUnits. The web results and check code switch to the shared helpers. Whether the command line's sweep writer should now call these same functions still needs a look, so that the sharing is real.

Tests should pin several things. The millimetre units must give mm headings and dB/m loss unscaled, while inch must scale loss by the metres in a foot. A full-wave sweep needs exactly sweepStatusColumn + 1 columns with validity in its status cell. A point without impedance, or with a non-finite value, must give empty cells. modelOfWord must round-trip both option words and refuse anything else. csvLine must quote every field and end in CRLF. lengthDecimals must pick the millimetre decimals only for "mm".